The HTTP and download helpers currently sit in the general `common` area, alongside unrelated utilities such as text, JSON and job control. Networking code belongs in its own `net` group so that its boundaries are clear and callers see at a glance what depends on the network. The account code's error messages must keep reading exactly as before.

This account file builds user-facing failure messages: an unreadable answer, a refused request, and a service answer whose envelope has no data. Each message embeds `common::http::status_line(status)` and pulls it in through "common/http.hpp". With the helper moving to `net::http` under "net/http.hpp", this file has to follow. I swap the include, keeping it in alphabetical position after the remaining common headers, and rename the three qualified calls. I am not adding a forwarding alias in `common`, because that would keep the old location alive and defeat the split. The message text and the status codes passed in stay identical.

The same rename has to happen in the transcription listing-status text and in the uv and component download code, which also use `DownloadRequest`, `DownloadProgress`, `DownloadFailure` and `DownloadFailureKind`. Build files probably need updating too, so I'll check them. The existing tests that check these strings should pass unchanged. A failure caused by a stale include or qualifier would show up at compile time, not as a behaviour change.